The floor plan background is redrawn from scratch on every canvas repaint. Each time, the picture is smoothly scaled, rotated and blended at the floor plan opacity, even when nothing about it has changed. A large plan therefore makes every repaint slow: panning other content, hover feedback and the like. The canvas should reuse what it last drew. It should redraw the plan only when the picture itself or its position, size or rotation changes.

Right now `FloorPlanLayer::paint` looks up the file and its picture, computes the placement, and then draws straight onto the canvas painter. It turns on `SmoothPixmapTransform`, sets `FloorPlanPlacement::opacity`, translates to the centre, rotates, and calls `drawImage`. It ignores the canvas size argument entirely. The smooth transform of a big image is the expensive part, and it runs again on repaints that have nothing to do with the plan. I plan to route the drawing through the cached layer image helper that the grid layer is also adopting. I'll hold one as `drawn_` and hand it the painter, the canvas size and a key. It then runs my drawing lambda only when the key differs from last time, so the lambda does exactly what the direct drawing did, just on the layer painter.

The key is a `std::vector<double>` of the picture's address plus centre x and y, width, height and rotation. Using the address as identity relies on the image cache producing a new picture object for a new version of the file. I'll note that in a comment. If a freed picture's address were reused, the cache could go stale, so the cache's lifetime rules still need a look. The address goes through `std::uintptr_t` into a double. That is probably exact for real pointers, but it is worth keeping in mind. The canvas size now has to be named, since the cached image is sized to it.

Drawing into a canvas-sized image clips at the edge. The grid test's counts should drop: 11 to 10, and 6 to 5 at zoom 200, because the line at x = 1000 now lies just past the right edge. For the floor plan, a test should check that moving, resizing, rotating or swapping the picture redraws it, and that an unrelated repaint does not.